The refresh-timer tests depend on wall-clock waits such as qWait(250), so they can only assert loose bounds like "TickCounter > 0" or "between 1 and 5 redraws", and they grow flaky under load. Tests need to step the refresh timer by hand and count ticks, forced redraws and counter values exactly. Without a test in the way, the timer must behave as before.

Right now the timer's state lives in the QTimer and one QElapsedTimer. isActive() asks timer_, and the sleep is measured with asleep_. Time therefore comes only from the real clock and firing only from the event loop, so a test can neither stop time nor make a tick land at an exact millisecond. I'll put every reading of time behind a now() that returns either the clock_ reading or a hand-kept handNow_. I'll also record the schedule myself in active_, period_ and due_, through one arm(ms) that covers both the plain interval and the length of a sleep. That way the class always knows the next due moment. driveByHand() switches to handNow_ starting from 0, and a running timer starts its interval over. advance(ms) then fires every due tick in order, each at its own moment, because a sleep's length and the tick count both depend on when a tick fired. I don't use QTest::qWait with a longer margin, because it would still be nondeterministic.

asleep_ becomes asleepSince_, a now()-based timestamp, so counting slept ticks works the same under either clock. In the .cpp file, start, stop, fire, sleepIfIdle and wakeIfDue all have to go through arm and now, and isActive() must follow active_. In hand mode the real QTimer must not fire. Tests should pin down the first redraw at exactly one tick, that ticks slept through show no change until the state is looked at (TickCounter stays 1, then becomes 14), that forced redraws land every 15th tick, and that a redraw asked for mid-sleep lands on the next tick of the same beat, including when that tick is 1 ms away.